Custom SQLite collation and LIKE on folded text are slow on ordinary data. Every LIKE call builds a QString per row and converts it to UCS-4, even when pattern and value are plain ASCII, as slip numbers, codes and most names are. The folding comparison used by indexes also folds every byte of keys that share long identical prefixes. Reports that filter many rows pay this cost on each row. ASCII LIKE matches and index comparisons should take a cheaper path. Results must stay exactly the same, including `_`, `%` and escape handling.

Right now `likeFn` checks the escape and then calls `likeMatch` on `textArg(...).toUcs4()` for both the pattern and the value. That is two QString constructions and two QList<uint> allocations for every row tested. `compareFolded` walks both byte strings. When both bytes are below 0x80 it calls `fold` on each before comparing, so a run of identical bytes still gets folded one by one. In an index the keys share long prefixes, so most of the comparison work goes on bytes that are already equal.

For the comparison, I'll add an early step inside the loop. When `a[i] == b[j]` and the byte is ASCII, both indices advance with no fold. Equal bytes fold to equal code points, so the order is unchanged. I limit this to ASCII because a shared high byte sits inside a multibyte sequence, and the existing path has to decode that sequence as a whole.

For LIKE, I'd rather not write a second matcher. I'll turn `likeMatch` into a template over the text type. Then I add a small view over the raw bytes from `sqlite3_value_text`/`sqlite3_value_bytes` that offers `size()` and `operator[]`, returning each byte as a char32_t. For ASCII the byte is the code point, so the same matcher logic applies. A linear `isAscii` scan over both operands decides which path to take. Anything else falls back to the UCS-4 path. The matcher presumably folds each character itself, since the UCS-4 path passes unfolded `toUcs4()` output too. I should confirm that, because otherwise the byte view would need to fold. The escape is still resolved by `escapeOf` before the branch, so `a\_b` keeps its meaning. One edge case is `sqlite3_value_text` returning null for a NULL value, with a byte count of 0. `isAscii` never reads the pointer in that case, but the existing NULL handling in `likeFn` needs checking so the new branch doesn't run before it.

Tests should cover ASCII cases going through the byte path:
- a trailing `%K` against a lowercase `k`, and the same pattern where the letter is absent
- `_` standing for one character
- an escaped underscore that must match a literal `_` and reject another character
- an empty value against `%`

The existing non-ASCII rows already cover the fallback path.